When a VRML 1.0 file puts a Separator inside a built-in primitive such as a Sphere, that content does not survive a read and write. Reading replaces the primitive's own separator with the file's, and writing a built-in primitive leaves its separator out entirely. A node DEF'd in there and USE'd elsewhere then breaks. The added nodes should be kept and written back, and the shared node should stay shared. A plain primitive should still save as a bare block.

Right now SgOpenAction::ReadBlock calls shape->SetSeparator with whatever separator the file gave, for any SgGeometricShape. A built-in primitive builds itself from the leading nodes of its own separator, so swapping that separator out probably loses the profile it depends on. On the save side, WriteNodeBlock writes a shape's separator only when !node->IsBuiltinMacro(), so the file's added nodes are dropped, and a later USE of a name defined inside them has nothing to point at. When reading into a built-in primitive, I will move the file's children onto the end of the primitive's existing separator rather than replacing it. A child that AddChild refuses gets a warning, not a failure.

Saving needs to tell the primitive's own leading children apart from added ones. Writing the whole separator would duplicate the profile on the next read. I will build a fresh instance of the same class with FreshOfClass, count its separator's children, and write a nested "Separator {" block only for the children after that count. Each one is traversed through the normal path, so DEF and USE naming keeps working. If nothing follows the own children, nothing is written, so a plain sphere stays "Sphere {\n}". The test should check that a second write matches the first, that the sphere's separator has the own-plus-added count, that the shared Transform is the same object as the top-level USE, and that the plain block is written as before.